Today the machine and the simulator each decide for themselves how a paid spin's round goes on. Each has its own thresholds: more than one wild reel starts a series, more than two maps open the board, more than two jackpot symbols start the jackpot. Each also has its own rule for when the jackpot meters grow. If one copy drifts, the simulated return no longer describes the machine that is played. Both should follow one shared decision, with a series taking precedence over the board, the meters growing only on a plain close, and the jackpot able to come beside any ending.

At present `EndOfSpin::evaluatespin` checks `s.spin.outcome` itself. `jackpotsymbols > 2` starts the jackpot, `wildreels > 1` starts free spins, and `scattercount > 2` starts the multiply feature and returns. When no series is playing, `closepaidspin` always grows the jackpots before paying the win. The engine's `playPaidSpin` and the simulator's `count` repeat the same comparisons in the same series-before-board order. The rule exists in three places and is kept in step only by hand.

I want the engine to own the decision. A single `endingOf(outcome)` returns which ending applies (plain, board or series), whether the meters grow, and whether the jackpot starts. The machine, the round player and the simulator all consult it. I prefer this to sharing the three threshold constants, because the precedence and the meter rule are the parts most likely to drift, and they belong in the decision too. `closepaidspin` takes the ending and grows the meters only when it says so. For a plain spin the behaviour should stay the same. Making the flag explicit means a future rule change cannot leave the machine growing meters when the simulator does not. The series start total, twice the entering win capped at the largest amount, also moves beside it so the round player and any other caller share it.

The jackpot is independent of the ending, so it must still start alongside a series or a board. The machine keeps reading `scattercount > 1` for the map display, which is not an ending decision. The test should fix the precedence when both wilds and maps qualify. It should check that the meters grow only for plain spins, with and without the jackpot, and that the series total stops at the largest amount.